The backup test fixture cannot check the message boxes that the inventory-backup code shows on failure paths. Examples are "no data to back up", "reading the maximum bill IDs failed", "saving the process failed", and errors when checking whether a stock was backed up or finished. The tests can only check database state, so a wrong, missing or extra message goes unnoticed. Tests should be able to read the texts shown, in order, and confirm that the last one was the standard information box with the localized prompt title.

Today the fixture's SetUp opens an in-memory database, builds the sample schema, and registers a factory under the "ZarvoConnection.AppConnection" ProgId so the code under test gets our connection. TearDown unregisters it again. Nothing captures UI output, so any message the backup code raises is invisible to the tests. I want each test to own a scripted modals object that records every message shown. I'll create it in SetUp and reset it in TearDown after the connection is cleared.

I'm also moving the connection hand-off from the object factory to host::setHostConnection, and clearing it with nullptr in TearDown. That frees the factory slot. The ProcessStore test that counts constructions can then register its own factory and restore the previous one, and no fixture-level registration sits in the way. The ProgId constant is no longer needed.

I'll add two helpers. messages() converts the recorded texts to std::string so tests can compare them against MParse::LoadLangString results in order. lastMessageIsInformation() returns true only when there is at least one message and the last one is a MessageBox kind with style 64, the information icon. Its title must also equal the localized "Hembrel提示" string. The empty case has to return false, not index past the end.

The header needs the scriptedmodals include and the declarations. Some messages append error detail, so tests that expect that should check for a prefix and use a length check rather than full equality. Tests should also assert that the success and empty paths show nothing.